The properties window that compares the local and the remote document truncates long values. A long server name, or a date and time in a long user format, gets cut off in its column, so the user cannot read it in full. Each value in the list should be readable whole. The window should grow when the content needs it, and keep its designed size when the content fits.

TBoiteInfo::fill already sizes the ListeInfo height from the row hints and fixes it. The three columns are not resizable (section resize mode is Fixed), so they stay at their designed widths, and the dialog stays at its designed width too. The 130/135/135 and 404 figures are probably those design values. A value wider than its column is elided, and the user has no way to widen it. I'll compute each column's need from the font metrics of the header text and of every top-level item's text in that column, plus some padding. The column width becomes the larger of the design width and that need. Then I set the dialog's fixed width to at least 404, or the column total plus the list frame and a small margin. Letting the header stretch would only redistribute the same width, and an elided value would still be cut. Re-running fill adjusts the widths to new content.

A test should show the properties with a long ServerName. It should check that column 1 is wider than that text's advance, that the window is wider than 404, and that the window is at least as wide as the three columns combined.